The axis range dialog for a trend chart lets me type a fixed minimum and maximum, but there is no way from that dialog to make a value axis follow its visible curves automatically. I want an "自动" (auto) option there for value axes only, not the X axis, showing the chart's current auto state when the dialog opens. Turning it on should scale the axis to the visible data, while the typed range is kept for "Y轴复位".

Right now CAxisRangeDlg holds only the max and min line edits plus an error label. The panel hook constructs the dialog as a temporary and calls exec(); the dialog writes its values into the workspace and the panel applies them from there. Nothing in this flow carries an auto-scale state. The chart probably has or will get axisAuto and setAxisAuto per TrendAxis. I will not store the flag in the workspace like the range. The dialog gets a plain checkbox with setAuto and autoChecked. The hook seeds the checkbox from m_panel->chart()->axisAuto(axis) and, only on Accepted, pushes autoChecked() back with setAxisAuto. That means the hook needs a named dialog object instead of the temporary. The typed range is still saved through accept(), so the manual range survives for "Y轴复位".

In the grid the checkbox goes at row 2, column 1, and the error label and buttons move down one row each. For the X axis the checkbox is hidden, and autoChecked() returns false whenever m_axis is TrendAxis::X. A stray setAuto(true) on the X axis therefore never reaches the chart. If the user cancels, the chart's auto state must stay as it was. A test should cover four things: find "autoCheck" by object name and check its visibility per axis; check that autoChecked() is false for X even after setAuto(true); check that it reflects the checkbox for a value axis; and check that cancelling leaves the chart's auto state unchanged.